Now that a first start of the app shows a real welcome guide over the library, every journey test that launches the app finds its taps blocked by that guide. By default, launching should clear the guide so existing journeys keep working. Tests that exercise the guide itself need a way to keep it open.

Today JourneyTest::launch starts the process and waits for "Screen: library" and then "Splash removed", because the splash covers the library and takes clicks until it goes. PopoverManager::showTutorial used to only remove any custom popover and log that the popover was missing. It now puts a blocker and the tutorial card over the root view and logs "Screen: tutorial". After the splash is gone, the guide is the new thing lying over the library, so every later tap in a journey lands on the blocker.

I'll take a second parameter that says whether launch closes the guide or leaves it to the journey. The default is to close it, so existing callers need no change. The library fixture takes the same approach. I only tap kGuideClose when the log actually contains "Screen: tutorial". A relaunch on an existing home probably won't show the guide, and in that case I must not tap blindly. After the tap I wait for "Tutorial closed", since the close animation's completion is what removes the blocker. A guide test should pass the keep option and check that the guide stays up.